The conversion defaults still give the gray-chars character colour as a raw int in 0x00BBGGRR order. The conversion window state, requests and swatches now carry a proper colour type. The default should speak that type too, so callers stop passing raw packed integers around and guessing the byte order.

Today charColor() returns the int 0xFFFFFF, and a comment explains that this is white in 0x00BBGGRR order. Around it, ImgConvState's BackColor and CharColor, ConversionRequest's colours and ShowSwatchColor are moving to platform::Colour. The window's Form_Load assigns state_.CharColor from ConversionDefaults::charColor(), so the default has to return platform::Colour or that assignment stops fitting. Returning platform::kWhite states the intent directly and drops any need to document byte order. Another option is to keep the int and convert at each call site, but that keeps the packed form alive and spreads conversions around, so I'm not doing it.

The header needs to include platform/Colour.h. I'll keep the comment's reasoning: black characters on the black starting page would be invisible. Other users of charColor(), probably the command-line converter, still need a look to make sure they take a Colour now. A test should pin down that the default equals platform::kWhite and that a fresh window's CharColor matches it.